The batch command's closing totals don't match what settle prints after a single settlement. In text mode the batch squeezes "Da versare" and "credito residuo" into the end of one summary sentence. It formats them with a hard-coded Italian locale rather than the project's amount formatting. Settle prints each amount on its own aligned line under a caption. Batch text output should end the same way, with the per-activity amounts in the same money format. The JSON keys IvaDaVersare and CreDimLiquiSucc should stay, so that readers of both commands see one consistent form.

Right now runBatch builds its text output with a local QLocale(QLocale::Italian). It formats each row's daVersare and the two totals through toDouble() with two decimals. The closing totals go into a single sentence after the done/refused/failed counts. The JSON branch inserts IvaDaVersare and CreDimLiquiSucc by hand on each row and on the summary. Each row uses null for an absent optional, and the summary takes toPay and credit as doubles. Settle has its own copies of both: two aligned lines in printText and two inserts in settlementJson. So there are three places that decide how closing amounts look, and the batch is the one that differs.

I'll move the closing-amount logic into the shared CLI support so all three callers use it. printClosingAmounts prints the caption padded to 60 columns, then the amount in 16, then a "Credito residuo:" line. It uses formatAmount with a euro flag and leaves the cell blank for a missing amount. insertClosingAmounts writes the two JSON keys, with null when an amount is missing. Settle passes doc.euro() and its own amountToPayCaption. The batch passes "Totale da versare:", keeps the default euro flag, and uses formatAmount(*r.daVersare, true) on each row. Patching the batch to mimic settle's lines would leave three copies to drift. A shared helper makes "same as settle" hold by construction.

The batch totals are plain Money, not optionals. They convert into std::optional<Money> when passed, so both always print, which matches the old behaviour. Per row, an absent daVersare still gives an empty 14-wide cell. For settle in lire years, formatAmount(…, euro=false) has to behave as its local money lambda did before. I still need to check that. The summary sentence loses its amounts and is preceded by a blank line, like settle's block. The QLocale include goes away, and InputText.h comes in for formatAmount. One caveat: I'm assuming formatAmount produces output equivalent to the old Italian two-decimal string, and that needs a look.

A test should pin down the batch text tail: the counts sentence, then "Totale da versare:" and "Credito residuo:" lines at the fixed widths, in formatAmount's form. It should also check that the JSON rows and summary carry IvaDaVersare and CreDimLiquiSucc, with null on rows that lack amounts. Settle's text and JSON output should come out unchanged, including in a lire year.